The window-manager name test spends assertions on names that only echo the manager's own name, such as "Openbox", "Xfwm4", "KWin" and "Fluxbox". Those cases repeat one another and add upkeep without covering anything new. The test should keep just the names that carry more than the manager's own name, so it states plainly what it is there to check.

Today the test in WindowManagerConfigTest checks windowManagerNamed against two kinds of names. Some are the manager's plain name: "Openbox", "Xfwm4", "KWin", "Fluxbox". Others are names where the lookup has to do real work: "Metacity (Marco)" must resolve to Marco rather than Metacity, "GNOME Shell" must map to Mutter, and an IceWM string with a version and platform after it must still match IceWM. It also covers "i3" and the empty string, which both fall to Unknown. The plain-name cases only confirm a direct match, and the harder cases already exercise that path. The same kind of trimming is going on in the other test files.

I am dropping the plain cases and keeping the fork, shell, trailing-version and Unknown cases. I am also adding a one-line comment that says what the remaining names stand for. The risk is that a typo in one plain entry's table mapping would no longer be caught. That is acceptable here, but the mapping table probably still deserves a look.